The query window's result grid cannot be printed as a report. There is no way to open the "Report Properties" setup for the rows a query has returned. Users want to print query results the same way they can print other grids. It should work even while a background row count is still running over the result.

Right now TQueryForm registers handlers for SaveQuery, Print, Report, FetchAll and others, but nothing handles "PrintGrid". ReportExecute only shows a "Not Yet Implemented" message. The table form is gaining a PrintGrid action that works over its definition grids, so the query form should offer the same thing over DataGrid. I'll add a PrintGridExecute handler, register it with on("PrintGrid", ...) next to the other actions, and declare it in the header. The handler builds an output::TPrintGridForm over DataGrid, parented to the form, and runs it modally with exec().

The important edge case is the row count. It walks the rows on its own thread, and the report reads the same rows. If the count keeps running while the report dialog iterates them, the two touch the result at once. So I'll call stopCount() before opening the form, and leave a comment saying why. I still need to check that stopCount() is safe to call when no count is running. A test should confirm that triggering PrintGrid while a count is in progress stops the count first, and that the dialog opens on DataGrid.